When several destination drives copy the same file, each drive's copy reads the whole source again, even though another drive has already read the same bytes. A copy should be able to reuse bytes that another copy of the same, unchanged file has already read, so the source is read less often.

Today CopyFileWithProgress opens the source, checks that it is a regular file and calls WriteTarget, which calls CopyContent. That loop asks ChunkMover::Move for kChunkBytes at a time until st_size, so every drive worker reads the source on its own. I plan to add an optional SharedChunkFn parameter that defaults to empty, so existing callers keep today's behaviour. The drive worker still needs a look to see where it should pass one in. When the callback is set, the step becomes kSourceChunkBytes so that our offsets match the shared chunks.

A chunk is used only if it belongs to this file as it is now, meaning its SourceFileIdentity is built from the fstat we just took, its offset equals done, and its size is positive. Its size is capped at the remaining wanted length. If no chunk is used, I lseek the source to done before calling Move, because the writes from shared chunks never moved the file offset. Tests should check four things. A copy built entirely from shared chunks must be byte-identical to the source. A mix of shared and self-read chunks must also come out right. A chunk whose identity or offset does not match must be ignored. With no callback, the result must be the same as before.